When I click on the background to teach path points, the position has to become data coordinates that play back at the same place. Today only data-to-screen mapping exists, so taught points and the X/Y readouts can land somewhere other than where I clicked.

Right now `fromOrigin` turns a data value into a background position. With a positive origin it subtracts the origin. With any other origin it adds the absolute value of `truncToInt(origin)`. Because `truncToInt` of a non-positive origin is never positive, that is the same as subtracting the truncated origin. Nothing goes the other way. Teaching needs exactly that: a place given from the left edge and up from the bottom edge, at full size, turned back into data. I'll pull the shift into one `originShift` helper. `fromOrigin` becomes value minus shift, and the new `dataFromBackground` adds the shift to each axis using `originX` and `originY`. A second copy of the sign-and-truncate rule could drift from the first.

The edge case is a negative fractional origin. Only its whole part is applied, so the inverse must drop the same fraction to round-trip exactly. Zoom is ignored, since teaching and correcting keep full size. Callers probably still need to turn canvas pixels into from-left and from-bottom using `viewSrcX`/`viewSrcY` and the image height; that needs a look. A test should check that a click on a scrolled view gives the expected readouts and taught values, and that playback draws at the clicked pixel.